The record-modify code keeps its own list of the four editable fields (remark, recipient, transfer method, folder). It also keeps its own mapping to the record fields and its own length limits. These can drift from the store's description of record fields. The set of modifiable fields, and their limits, should come from one place.

Today RecordModify defines its own Field enum, with Remark, Recipient, Method, Folder and Count. recordFieldOf() translates it to RecordField with a switch, and limitOf() picks a RegisterNames limit with another switch. apply() walks indices up to Field::Count. Other code shadows the same knowledge too: AlterFace hardcodes button captions, and static_casts a button index to Field. RecordFields now carries per-field metadata (limit, label, modifiable, column), so I make Field an alias of RecordField. Changes can then be sized by RecordFields::count and indexed directly. apply() keeps only the fields marked modifiable, and cut() reads the limit from RecordFields::of(field).

The declarations of recordFieldOf and limitOf go, along with their definitions, and the source file no longer needs RegisterNames. Because Changes is now indexed by any RecordField, apply() must skip non-modifiable entries even if they are set. A test should confirm that a change to Name or Serial is ignored. It should also check that cut() still trims at each field's limit without splitting a surrogate pair.